When `BM25::load` rejects a JSON document, the model is left half-changed. Token frequencies read before a bad entry are already stored. The document count or average may already be overwritten when a later member fails. A caller that catches the error therefore holds a model that matches neither its old state nor the file. Load also accepts values no dump writes, such as negative token counts, a negative document count, or a negative or NaN average, and these only produce NaN weights later. A failed load should leave the model exactly as it was. It should still report the same error message for the first bad member, and it should reject those impossible values.

Today `load` writes each member as it reads it. Inside the loop over `_doc_token_frequency` it assigns `_doc_token_frequency[...]` before checking `ok`, so a bad third entry leaves the first two in the table. `_doc_count`, `_doc_length_average`, `_b` and `_k1` are each assigned and then checked, so a missing average leaves a new count behind. The existing test even pins this behaviour as "assigns then checks in order". The messages themselves are fine and callers may rely on them, so the order of checks and the wording must stay.

I want to split the work into a read-and-validate phase and an apply phase. First I collect the token entries into a local vector of unescaped key and count. I read the count, the average, b and k1 into locals and throw on the first failure, exactly as now. I also add the range checks: `count < 0` for tokens, `doc_count < 0`, and `!(average >= 0.0)`, which also catches NaN. Then I apply. Building a separate table and swapping it in is not the right alternative, because load merges into the existing frequencies rather than replacing them. The table also has a per-instance hash key, and counters rely on sharing that key. Instead I use the table's new `reserve(entries, long_key_bytes)`. I sum `TokenTable::arena_bytes` over the keys, so that once `reserve` succeeds the insertions cannot allocate or throw. Duplicate keys in the object only overcount, which is harmless as an upper bound.

After `reserve`, the remaining updates are plain assignments. I still need to confirm that `length_total_of` cannot throw, since `_doc_length_total` is recomputed at the end. `unescape_json_text` runs in the first phase, so any throw from it also leaves the model untouched.

The test should train a model, dump it, and feed it each bad document. It should check the exact message and that the dump is unchanged afterwards, along with `doc_length_total`. Cases should cover an empty text, non-JSON text, a non-integer token, a negative token, a real or negative count, a missing, negative or NaN average, and bad b and k1.